The exit codes are defined in several headers, and the help's "Exit codes:" section is a separate block of text typed by hand. When a code is added or its meaning changes, the help, the constants and the documentation can drift apart without anyone noticing. There should be one place that lists every exit code and what it means. The help should be written from that list and look exactly as it does today, and the manual pages and README should be checkable against it.

Right now PrintHelp carries the exit-code section as a string literal: one row per code or group of codes, with the meaning indented to a fixed column. The meaning for 68 runs onto a second line that lines up under the first. The constants are scattered. kExitBadArgument through kExitCheckFailed sit in the command-line header, kExitNoInput sits with the console code, and kExitOwnerOrModeNotKept sits with the record-file code. The run-time error codes and the signal codes live only in comments. None of this stops the help text from disagreeing with the code.

I'm moving all the constants into one header. Next to them goes a table, kExitCodeMeanings, where each row pairs a codes string with its meaning, and an embedded newline marks a meaning that continues on a second line. A small ExitCodesText builds the help section from that table. I prefer a data table over keeping the literal and adding a comparison test, because then the help has nothing to drift from, and a test can read the same table to check the manual pages and README.

The layout has to reproduce the current text byte for byte. Each row starts with two spaces and the codes. If the line so far is 2 or more characters short of column 7, it is padded out to column 7. Otherwise it just gets two spaces, which covers "2-5, 100, 101, 103" and "129, 130". A continuation line starts with seven spaces. The headers that used to define these constants now need to include the new one. A test should compare the whole help output with the old text and check that every code in the table appears in the manual pages and README.